The inverse-run tests all repeat the same scaffolding: each file includes the run header and gtest on its own, defines its own log file name and its own helper for constructing and running an inverse run, and reads output with a local text reader. The peak-picking test spells out the run call and the log file name inline. This support should live in one place, so the tests stay consistent and short.

Today the peak-picking test builds an InverseRun on "FILTER.INP" and calls DUVERU2_inv itself inside its ASSERT_TRUE. It reads the picked-peaks CSV and the run log through ReadText, and it hard-codes the log name "fpt6_2D_INV_AIRFILT_FILTER.OUT". The input and run test files each carry their own LOG_NAME constant and RunInverse wrapper. The shared fixture header is a file that is included everywhere, so that is where these belong. I am moving LOG_NAME, POINTS_NAME and RunInverse into the fixture, and the fixture will now include inverse_run.h and the forward test support itself. Once that is done, this file only needs the fixture and the scratch-dir header, and the separate includes of inverse_run.h and gtest can go.

The fixture's ReadText goes away in favour of ReadAll. ReadAll probably comes from the forward support header, though I still need to confirm it reads files in binary the way ReadText did. Otherwise the log parsing done by LoggedFigure could change.

In this file, RunInverse(&points) replaces the inline run, ReadAll replaces ReadText, and LOG_NAME replaces the literal. The CSV name stays as a literal because only this test reads that file. Behaviour should not change at all, so the test's existing checks are what pin this down. They should keep passing unchanged:
- the header line "XO, YO, Z, PROD, AMPL";
- the picked cells and their PROD values;
- the logged amplitude mean and sd, each within 1e-5 relative.